The main window's message handler deals with its timers inline, inside the WM_TIMER case: the one-shot maximize and the file list's folder poll. That makes the dispatch switch longer and harder to scan. The wanted outcome is the same timer behaviour, with the timer work kept apart from message dispatch.

Right now Tmainform::handle's WM_TIMER case checks the timer id itself. For kTimerMaximize it kills that timer and calls ShowWindow with SW_MAXIMIZE, so that timer fires only once. For kTimerFolder it calls files_.poll(). Any other id does nothing. In every case the handler returns 0. I am moving this body into a private member, timer(WPARAM id), and the case becomes a single line that calls it and returns 0. Other messages already follow this pattern through ownerDraw and mouse, and the switch gets easier to read.

The header needs the new declaration next to ownerDraw and mouse, with a short comment saying what the two timers are for. The behaviour must not change. The maximize timer is still killed before ShowWindow, unknown ids are still ignored, and WM_TIMER still returns 0 rather than falling through to DefWindowProcA. A test should confirm that the maximize happens exactly once and that polling continues each time kTimerFolder fires.